Centring a window on the screen can leave it at a half-twip position, and the saved window positions file then holds fractional values. Windows report their places in whole twips, so the centred places, and the saved file, should use whole twips too.

Today FORM_MITTE sets left and top to b.left + (b.breite - f.breite(n)) / 2, and the same form for the height. With an odd difference the halving leaves half a twip, for example (19200 - 9165) / 2 comes to 5017.5. A real window only ever reports whole twips, so the stored value disagrees with what the window says. When POSITIONEN_SCHREIBEN writes VELPOS.DEF it then probably puts decimals like "5017.5" into the file. I want to round at the point where the centre is worked out, with std::round, so the stored place already equals what the window would report. Rounding in the writer instead would only hide the mismatch in memory. std::round sends halves away from zero, which here means to the larger whole twip.

The window_layout unit test that now expects 5017.5 must expect 5018. In the layout windows test, after centring, I write the positions and read VELPOS.DEF back. It must hold 2 * kFensterZahl comma-separated values, and none of them may contain a '.'.